When I type a message containing characters the radio has no code for, such as a quote mark or an accented letter, the box shows only the characters the radio can display. The saved image, however, keeps something for the other characters too, and that content never appears on screen. I want the message field to store exactly the text it shows, with characters the radio can't show dropped, as the program-code field already does.

Right now writeText for Encoding::Message passes the raw text straight to hanzi::encodeBytes with f.count. For the program code, programCodeBytes first filters the text with a loop and keeps only characters whose hanzi::codeOf is not hanzi::UnknownCode. The message box redisplays the decoded text after every edit, so any character without a code simply disappears from view. Whatever encodeBytes writes for it probably stays in the image, and the user cannot see it. The fix is to filter messages the same way. I'll pull that loop out into a small file-local helper and call it from both the Message case and programCodeBytes, so the two fields can't drift apart. The program-code path then behaves exactly as before, including its trimmed-empty check that writes six 0xFF bytes.

Filtering before encoding also means the count limit applies to the kept characters. A dropped character therefore doesn't use up one of the message's slots. The test should feed txtInfo1 a mix such as A, a double quote, é and 1. It should expect the displayed text "A1", and the bytes 41 00 31 00 followed by zero padding, the same layout as the existing "Hello" row.